Computing the rows of the account registers (Bank, and the other registers that share the same row logic) is slow on large journals. The shared path sums every account's journal lines in one grouped statement. I want these registers computed faster, with the same rows, order and figures.

Today `compute` takes its rows from `BankBalances::accountRows`. That helper joins the register to the chart and to a subquery that groups the journal by account over the register's accounts. Each row gets its figures from `figuresFrom` when the chart has an opening. Grouping compares every journal line's account with the line before it. Summing each account separately is a range scan of the journal's account index, which should cost fewer instructions per line. The Bank side is moving to one `journalTotals` call per account for this reason. Once it does, `accountRows` has no other use, and I am dropping it along with its declaration.

Here I already have `figuresOf(generalDb, reg, account)`, so I reuse it. I read only rowid and account number, ordered by rowid. I collect all the rows first and then call `figuresOf` for each one, so its statements never run while the register query is still open. Any error from it returns at once. An account missing from the chart should still come out with no figures, which is probably what `figuresOf` returns for it, but I need to check that. A test should pin down the rowid order, no figures for an account missing from the chart, and debit, credit and balance matching the journal sums, including an account with no journal lines.